When this program runs a child process to time it, the child can land on any processor and runs at the same priority as everything else. The runner's own helper threads, which wake for the child's output and wait for its end, can take time on the very processor the child is using. The measurements come out noisy. I want a way to pin a child, and everything it starts, to one chosen processor, and to run it at a raised priority class. The runner's own threads should then stay off that processor while they watch the run. A processor the program is not allowed to use should fail the start with the system's error, not silently run unbound. This has to work on Windows as well as on the POSIX side.

On Windows, StartRun creates the child suspended and puts it in a job object when it can. If that fails, the job handle is reset and only the child itself can be ended. Then the thread is resumed and the process, job and pid go into ChildSide under its mutex. CreationFlagsOf turns TJvProcessPriority into a creation flag, but only idle, normal, high and realtime exist. Nothing touches affinity. ReaderMain and WatcherMain drop to below-normal priority and run wherever the scheduler puts them. So a timed child competes with other programs, and with our own reader and watcher, on whatever processor it happens to get.

The natural place to bind is the suspended window between AssignProcessToJobObject and ResumeThread. Nothing of the child has run yet, so the mask holds from its first instruction. I'll add a BindToProcessor helper. It builds a single-bit DWORD_PTR mask, or zero when the index is at least the bit width of DWORD_PTR. It calls SetProcessAffinityMask, and on a zero mask or a refusal it terminates the child and raises the OS error. A zero mask raises ERROR_INVALID_PARAMETER instead, since no system call failed to give a code. This matches the documented rule that a disallowed processor fails the start. It also matches the existing pattern when ResumeThread fails.

Setting the process mask alone isn't enough, because the child may spawn its own children. When we have a job, I'll also set JOB_OBJECT_LIMIT_AFFINITY on it with the same mask, so everything in the job inherits the limit. I'll deliberately ignore the result of SetInformationJobObject. Some systems (Wine) refuse it, and losing grandchild binding there is better than failing the start, since the child itself is still bound. When the job was reset, only the process mask applies.

For priority, I'll add a ppAboveNormal case to CreationFlagsOf that maps to ABOVE_NORMAL_PRIORITY_CLASS. Wine doesn't always honour the class from creation flags, so I'll also call SetPriorityClass on the suspended process. It's cheap and harmless where the flag already worked.

The worker threads need to know which processor to avoid. I'll add a processor field to ChildSide, defaulting to -1 for "any", and set it under the mutex alongside pid. After WaitForStart succeeds, both ReaderMain and WatcherMain call KeepThreadOff with that value. That is the shared helper from processors.h that the POSIX worker uses too. The call has to come after WaitForStart, because the field is only filled in during handover. I need to check that KeepThreadOff treats -1 as "anywhere" and copes with a processor outside the thread's current mask.

A Windows test should run a child that reports its affinity mask and priority class. Unbound, it should see every processor from AllowedProcessors at NORMAL_PRIORITY_CLASS. With ChildProcessor set to the last allowed processor and Priority set to ppAboveNormal, it should see exactly that one bit and ABOVE_NORMAL_PRIORITY_CLASS. That pins down both the binding and the SetPriorityClass fallback. A failing start on a bad processor index would be worth covering alongside the existing start-failure test.